Today, when sealing a note at relock fails, its lock panel shows the failure. But the next relockAll, from the timer or the hide-all hot key, only seals notes that are currently unlocked. A locked note whose seal failed is never tried again in that run. Each relock should retry those notes until a seal succeeds, and keep the failure text only on notes still not sealed.

Right now relockAll walks only over a copy of m_unlocked, reseals each note and collects the ones that fail. It then clears every failure text and puts back the texts for those failures. A note that relock(noteID) already took out of m_unlocked, or one reported through reportSealFailure, drops out of all further attempts, even though its header comment promises the text stays "until a seal succeeds". Nothing records which notes still need a seal, so I need a set next to m_failures, m_unsealed. relock adds to it on failure and removes on success. reportSealFailure adds to it. removeLock drops the note, since a note with no lock needs no seal. relockAll iterates m_unlocked | m_unsealed and replaces m_unsealed with the new failures.

I am not deriving this set from m_failures. Failure texts are for display and get cleared wholesale, while the retry set must follow seal outcomes exactly. A note that is gone from the store is skipped by the existing null check, so it drops out. A test should make a seal fail, then show that the next relockAll reseals the note and clears its text, or keeps the text if the seal fails again.